GTK 4 gives an accessible that has no name of its own the name of its type, either GTK's own or libadwaita's, such as GtkApplicationWindow, AdwWindowTitle or GtkStackPage. The capture takes these as real captions. A main window's recorded text then reads like a type name, and an unnamed panel looks like a named container instead of plain layout. When the reader reads the accessible tree for the GTK toolkit, such names should count as no name. Real names that only look similar, and the same strings from another toolkit, must be kept.

The AT-SPI tree reader takes an accessible's name as the window's text. As I understand it, a panel with a name is kept as a window of its own, while an unnamed panel only arranges what it holds and its child takes its place. GTK 4 fills an empty name with the type name. That makes unnamed frames get captions like GtkApplicationWindow and keeps unnamed panels as if they were named. This is probably also why a title-less main window should take its caption from the display's title bar rather than from the bus. The GTK 4 host test for transient windows seems to expect exactly that.

I want the rule to be narrow. It applies only when the toolkit passed to ReadAtspiWindows is "gtk", and only to names that fit a type-name shape: the prefix "Gtk" or "Adw", then a capitalised identifier with no spaces. That rule drops GtkApplicationWindow, AdwWindowTitle and GtkStackPage. It keeps OpenSymbol, which has no such prefix. It keeps a bare "Gtk" and "Gtkx", because nothing capitalised follows the prefix. It keeps "GtkImage 2", because of the space, and "Adwaita", for the same reason as Gtkx. A Qt application that happens to use one of these strings keeps it. A fixed list of known type names would miss libadwaita's and new GTK types, so I match on the shape instead. The check has to run before the panel-collapsing decision, so that an erased name also lets the panel go.

The test builds a frame that holds a panel, which holds a push button, all three carrying the same name. It then checks the top window's text, the first child's class name and the first child's text. A type name should leave empty text, and the first child should be "gtk:push button" because the panel was dropped. Any other name should be kept, and the first child should be the toolkit's ":panel".